When KORVEX_KERNELS names a kernel set this processor cannot run, the bench and the korvex tool should report it the same way. Today the bench builds its own message, and the tool quietly runs the widest set instead. Everyone needs one clear refusal, because a misspelt set otherwise goes unnoticed.

Today holdKernels in the bench walks supportedKernelSets. On a match it calls chooseKernels and returns true. Otherwise it builds its own error text from a comma-joined string, "KORVEX_KERNELS=<name>: this processor runs only ...". The tool is about to refuse unknown sets through a shared runner::kernelSwitchProblem, which takes an array of set names and a count. If the bench keeps its own wording, the two programs drift apart. So the bench should collect the names in a const char* array, sized kMaxKernelSets, and hand that array and the count to the shared function. It keeps its own match loop, because it must still hold the matched set.

I need to include runner/kernel_switch.h. The comment should say that the name comes from KORVEX_KERNELS. The bench's error wording then changes to the shared one. Probably that is "not a kernel set of this processor, which runs ...". Any bench test or script that matches the old text needs a look. The tool tests pin down the shared message for a misspelt set and for another processor's set.